Clean up the remaining clang-tidy findings from the C++ Core Guidelines checks, such as prefer-member-initializer and no-malloc, so the linter runs clean. Behaviour must not change, including the one-euro filter's initial state and the alpha used by its inner filters.

The BasicOneEuroFilter constructor first calls setMinCutoff, setBeta and setDerivativeCutoff, then assigns x_, lasttime_ and dx_ in its body. The linter flags all three assignments under prefer-member-initializer. lasttime_ is a plain constant, so I give it NO_TIMESTAMP as its default member initializer in the class and drop the assignment from the constructor body. The inner filters are a different case. Their alpha is computed from the raw mincutoff and dcutoff arguments through alpha(), which probably reads the frequency the setters have just stored. If I moved x_ and dx_ into the initializer list, they would be built before the body runs the setters, and could see a frequency that has not been set yet.

So x_ and dx_ stay where they are. I extend the comment to say why they must come after the setters, and put a NOLINTNEXTLINE on each assignment. The other warnings I handle the same way: real fixes where they cost nothing, such as SaccadeProgress's length_ or the raw SVG strings, and NOLINT on the deliberate malloc and free in the allocation-counting operator new and delete. A test should pin two things: a fresh filter starts with lasttime_ equal to NO_TIMESTAMP, and the filter's first filtered outputs match what they were before.